The complex single- and double-precision BLAS level-2 exports have only gemv, geru and gerc. The Hermitian and triangular routines are missing: chemv/zhemv, cher/zher, cher2/zher2, ctrmv/ztrmv and ctrsv/ztrsv. Programs and the CBLAS layer that call them cannot link against this library, or they resolve the symbols from some other BLAS. Please export these ten routines with the standard Fortran signatures. her takes a real alpha. trans = 'C' must mean the conjugate transpose. Argument errors must be reported under the usual routine names. Results should match the reference BLAS.

The level-2 Fortran layer has templates `symv`, `syr`, `syr2` and a shared `triangular` helper behind trmv/trsv. Each template checks its arguments through `first_bad`, wraps the raw pointers as a `matrix` and strided vectors, and dispatches on `with_triangle` and `with_diagonal` to a zelt kernel. Today they call `zelt::symv`, `zelt::syr` and `zelt::syr2`, and `triangular` knows only two cases: no transpose, or `zelt::transposed(A)` for anything else. For the real instantiations that is correct, because 'C' and 'T' mean the same thing on real data. The complex macro `ZELT_COMPLEX_LEVEL2` instantiates only gemv, geru and gerc, so no complex Hermitian or triangular entry point exists.

I don't want a parallel set of complex templates. My plan is to have the existing templates call the Hermitian kernels: `zelt::hemv`, `zelt::her`, `zelt::her2`. On real element types those probably reduce to the symmetric ones, since conjugation does nothing there. Then one template serves both ssymv/dsymv and chemv/zhemv, and the complex exports become thin wrappers that pass their own names ("HEMV ", "HER  ", "HER2 ", "TRMV ", "TRSV "), prefixed by P, into the existing checks. Before relying on the equivalence I still need to confirm that `zelt::hemv` and friends accept real types and give bit-identical results to the symmetric versions.

The one signature wrinkle is her. Its alpha is real, unlike syr2/her2, where alpha stays complex. So `syr` gets a second template parameter `S` for alpha's type. The complex wrapper passes the `const R*` straight through and the real wrappers deduce `S = T`. I need to check that `zelt::her` takes a real scalar, or at least converts from one. syr2 keeps its single type, because her2 takes a complex alpha and the kernel presumably applies conj(alpha) to the second term itself.

For trmv/trsv the fix is a third branch in `triangular`. When `trans` is 'C', the kernel runs on `zelt::adjoint(A)` with the opposite triangle, just as the transposed case does. The transposed branch stays the catch-all for 'T'. I should look at whether the trans validity check already accepts 'C'. For the real routines it must, so probably nothing changes there. The comment above `triangular` gets updated to say op(A) can also be the adjoint.

Edge cases worth watching are all reference-BLAS conventions. The reference zhemv treats the diagonal's imaginary part as zero. zher and zher2 write real diagonals. zher returns early when alpha is zero, and zhemv returns early when alpha is zero and beta is one. Negative increments and n = 0 must behave as in the real routines, which the shared `with_vector` path and the early `*n == 0` return already handle. Whether the zelt kernels honour the diagonal conventions needs a look rather than an assumption. The wrappers also go through `in<R>`/`out<R>` to turn `void*` into `std::complex<R>*`, and those helpers already exist for gemv.

On the test side, the comparison harness needs function pointers for hemv, her, her2, trmv and trsv in both the Fortran and the CBLAS routine tables. `complete()` should require all of them. Each routine should run against the reference library with random uplo, all three trans values, unit and non-unit diagonals, both layouts through CBLAS, padded leading dimensions, negative increments, and special values such as NaN and infinity. The tests should pin down that 'C' really conjugates, and that the real symv/syr/syr2 results don't change now that they route through the Hermitian kernels. Argument-error reporting must use the new names.